The support log writer and the asset loader each define their own small class that owns a file descriptor and closes it on destruction, and the two copies are identical. The helpers that restart the app are duplicated in a similar way. Descriptor ownership should live in one shared place, so that any fix or change to it happens once.

In this file, append_support_log opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and wraps the result in a local FileDescriptor class. That class is non-copyable, exposes get(), and closes in its destructor only when the fd is non-negative. The asset scope has the same class under the name Fd. I am moving both onto one shared UniqueFd in base/unique_fd.hpp. I am not adding a third copy or a template, because the existing ones already agree on their semantics. The call site keeps the same shape: it constructs from the open() result, checks get() < 0 before using it, and reports errno through std::system_category. The failure path therefore keeps its behaviour, as long as UniqueFd keeps the negative-fd guard. That guard still needs checking when I write the header.

Once the local class is gone, the anonymous namespace holds only format_line and its neighbours. I should check whether this file still needs <unistd.h> for anything besides close(). A small unit test for UniqueFd should cover three cases: a valid fd is closed when the object goes out of scope, a value of -1 is never passed to close, and copying does not compile. The existing support-log tests should keep passing unchanged.